The dead-link publish test only fails if an interrupt takes more than 30 seconds to stop the run. A stop that quietly waits out its full write limit would still pass. It should fail whenever a stop waits anything out instead of ending the stuck write promptly.

Right now the test waits up to 30 s for the run to stop after the interrupt. It then prints how long that took and checks only that the exit is clean. The stop in the session is moving away from a fixed grace followed by an abort. It now arms a stall watch that ends a write once the link stops taking data, while a write that keeps progressing is allowed to run on up to a longer limit. On a link that drops every packet, the watch should fire within about a quarter of a second, so the whole stop should take roughly a second.

I add an upper bound on `took` of 4 s. By design the stop runs about a second: the interrupt is seen within 0.2 s, the drain is given up after 0.5 s with no tag leaving, the write ends 0.25 s into the stop, and then the shut-down follows. A 4 s bound leaves room for a loaded machine but stays below the stop's own write limit. That means a regression that falls back to the limit instead of the stall fails here. The 30 s wait stays in place as the hang guard.